The Visuals tab holds only placeholder cards, and nothing adjusts digital vibrance while the app runs. Users need per-program vibrance applied automatically when a game comes to the foreground, with a way to pick programs from the running list or a file dialog. Displays must return to desktop levels on exit.

Today the app state already carries watcher_shared and an optional watcher_tx, but no thread ever sits behind that channel, so messages are dropped. AppSeams lets tests swap out system access such as open_folder and open_url, yet it has no hook for the watcher's system calls, for listing running programs, or for a file picker. I am adding a std::optional<WatcherSeams> so that a seams set without it starts no thread at all. That keeps existing tests inert without fake backends. list_running_apps and open_file are plain functions that fill_inert can default to empty results.

App now owns a std::unique_ptr<Watcher>, and the Visuals tab gets its own state: the program-name field vibrance_new_exe and the last running_apps list. In ~App the order matters. The pending save runs first, then watcher_tx is reset, and then the watcher, so the join puts the displays back. Tests should check that no thread starts without watcher seams, and that a cancelled dialog returns none.